This benchmark's main() sets up its own offscreen Qt platform and scratch home directory before running. Other window-based benchmarks need the same isolation, so copying that setup invites drift. The goal is one shared entry point so every window benchmark gets identical, user-safe setup.

Right now main() in this benchmark forces QT_QPA_PLATFORM to offscreen. It makes a "home" directory under bench::scratchDir() and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it so the program's files never touch the user's. Then it builds a QApplication and calls bench::runBenchmarks. None of that is specific to this file. Any benchmark that opens windows probably needs the same sequence, and keeping a private copy per file means one copy could miss a variable.

I'll move the sequence into the bench namespace next to runBenchmarks as runWindowBenchmarks, so main() shrinks to a single call. The bench helper source then needs the QApplication include. I'm keeping runBenchmarks unchanged rather than folding Qt setup into it, because non-window benchmarks probably shouldn't pay for a QApplication or redirected environment.

Order matters. The environment variables must be set before QApplication is constructed, and the application must stay alive for the whole run. Keeping it as a local that lives across the runBenchmarks call handles that. The header declaring runBenchmarks also needs the new declaration. A check should confirm that HOME and the XDG paths resolve under the scratch directory during a run.